Keyboard accelerators, such as Undo and Redo, can act on a stale idea of which commands are available. Enabled state is refreshed only at certain moments, so a shortcut may be wrongly blocked, or may go through when it should not. Menu items also never pick up changed captions. Each key should act on current state, and labels should track the command's text.

Today UpdateCommandUI walks m_actions and sets each action's enabled, checkable and checked state from the command UI. It never touches the text, so a command that wants a different caption cannot show one. In CreateAccelerators, each shortcut's triggered handler calls Dispatch only if the matching action is missing or enabled. That enabled flag is whatever the last refresh left behind. Whether a command may run also depends on things like a picked channel or the clipboard contents, and those can change without any command running. So the key can act on a stale answer.

The fix is cheap. I ask UpdateCommandUI again inside the handler, before the isEnabled check. I don't try to hook every source of change, the clipboard among them. I also copy ui.text onto the action, but only when it is non-empty, so commands that leave text blank keep the caption they were built with. Elsewhere the app should probably connect the document's undo stack indexChanged signal to UpdateCommandUI, so Undo and Redo follow each step. A test should pin down two things. First, an accelerator fires after its condition becomes true with no intervening refresh. Second, a caption change shows up on the action.